The upper-casing of Windows-1252 book text is a private helper inside the new-book conversion code. It should live with the rest of the Windows-1252 handling, so that other code that needs upper case in the book's code page can reuse it rather than copy it.

The conversion file that rebases a new book has its own anonymous-namespace helper, upperWindows1252. prefixFrom uses it to upper-case the prefix box's text. The helper knows the code page's quirks. ASCII and most accented small letters sit 0x20 above their capital, with 0xF7 (÷) left out of the 0xE0–0xFE range. š, œ, ž and ÿ map to 0x8A, 0x8C, 0x8E and 0x9F, and ß has no capital. That knowledge belongs beside fromWindows1252 and windows1252Byte in the gunbook Windows-1252 module, not hidden in one pass.

I am moving the body unchanged into namespace varnok::gunbook and declaring it in the header with the explanatory comment. The conversion file then includes gunbook/windows1252.h and calls gunbook::upperWindows1252. A unit test should pin the edges: 'a'..'z', 0xE0 and 0xFE, 0xF7 and 0xDF left alone, the four special pairs, and bytes already upper case passing through.